The bench's "builds" measure and its headless overlay need to draw text with the same font the Windows build uses for its glyph lists. Today that font exists only inside the Windows platform's glyph-list setup, so other code cannot make it. Copying the font parameters elsewhere would let the two drift apart, so one shared definition is wanted.

Right now makeFontLists, which sits in the file's anonymous namespace, builds the font inline with CreateFontA: 16 by 8, FW_LIGHT, ANSI_CHARSET, OUT_TT_PRECIS, ANTIALIASED_QUALITY, "Verdana". It selects the font into the device context and passes it to wglUseFontBitmapsA for the glyph range starting at 32. No other code can get at that font. I will move the CreateFontA call into createGlyphFont, defined after the namespace closes so it has external linkage, and declare it in the header beside initOpenGL. The declaration's comment describes the font as GDI's closest match to 16-pixel light Verdana. I prefer this to copying the parameters because a copy could fall out of step with the font the real lists use.

makeFontLists keeps doing the SelectObject and list generation itself. Only the creation moves, so the font's lifetime and whatever cleanup follows stay as they are. Each call returns a new HFONT, and the caller owns it, so any new caller has to delete it. A test should check that the lists built through the function still render the same as before.